The report code sits in one flat folder, and report objects reach into the whole report and its engine to fill in their content. The model layer should build without the engine, so that templates and objects stay usable and testable on their own.

Today this expression header includes rpTypes.h by a bare name and platform/Exception.h. It defines EExpressionError on top of platform::Exception, and it declares TrpDelimiters and rpSplitDelimiters next to the evaluation functions. Sources are moving into report/model and report/engine, and platform into core and widgets, so every include needs its qualified path.

The larger need is in the objects. GetData is to receive a TrpPrintContext, which TrpEngine implements, instead of reaching the report for variables and error reporting. This header belongs to the model and should pull in the print context header. EExpressionError probably moves next to that context, so objects and engine share one definition. Code that includes this header still sees it through the new include, so I keep that include here rather than making every caller add it. The delimiter splitter loses its declaration and its definition, so I still need to check that no caller outside the expansion code depends on it.

kMaxExpressionLength (4096), kMaxExpressionDepth (64) and the signatures of rpCalcAndFormat and rpExpandExpressions stay as they are. Tests should pin down three things. Expansion with open and close delimiters must give the same text through the engine's context. A bad expression must still raise EExpressionError, catchable as platform::Exception. Both limits must still refuse over-long or too-deep input.